Line sampling in TLineSampler is too slow when the same traced path is sampled many times. Trace, SampleLine and FitCurve all spend time on bookkeeping in their inner loops: per-pixel helper calls, repeated member reads and writes, and position reads on steps that never use them. We want these hot loops to run faster while producing exactly the same results as today. That means the same recorded pixels in the same order, the same colour sums, sample count and bounds, and the same points and headings in the curve fit.

Trace records at most two pixels per turtle step, X2/Y2 and then X1/Y1, through AddPathPixel into Pixels after a clear and reserve. SampleLine then walks Pixels at an offset. For every pixel it calls IncludeInBounds, reads StopOnBorders and Threshold, and adds into the member sums SumR, SumG, SumB and SampleCount. It returns at the first pixel that is off the map, off the colour source, on a border or below the threshold. FitCurve reads t.GetPositionF() on every step, even though only four indices, 0, n/3, 2n/3 and n-1, keep that value. All three loops are hot. The costs come from indirection and member traffic, not from the algorithms themselves.

For Trace, I size Pixels once to StepCount*2 and write through a raw pointer with a running count. At the end I shrink it back to that count, so no push_back capacity checks happen per pixel. The dedup rule has to stay the same: a pixel whose X and Y match any of the last four recorded is skipped. I believe that is what AddPathPixel does today, but I need to check its body to confirm the window size and that it compares only X and Y. If it differs, the local lambda has to match it exactly. I keep AddPathPixel itself, since something else may still call it. The old reserve of StepCount*2+1 had one spare slot, but two pixels a step can never exceed StepCount*2, so the exact size is enough. If StepCount is zero or negative, the size is zero and nothing is written.

For SampleLine, I copy the two flags, the sums, the count and the four bound edges into locals and update those in the loop. One subtlety is that the early returns must become breaks. The old code left partial progress in the members when it stopped: the bounds included the stopping pixel itself, because IncludeInBounds runs before the border and threshold check. A return would now skip the write-back and lose that progress. With break, the bounds still take in the pixel that ends the line when it is a border, weak or off-source pixel, while a pixel off the map is never included. That matches the current order.

Writing min/max inline in place of IncludeInBounds only matches if IncludeInBounds is a plain per-edge min/max. I still need to look at whether it treats an empty or initial Bounds specially, for example an inverted sentinel or a first-pixel case. If it does, the inline version has to reproduce that. Bounds is assigned back as {left, top, right, bottom}, so the member order of the bounds type needs checking too.

FitCurve is simpler. Reading the position only inside the four index checks does not change the values, as long as GetPositionF has no side effects. Heading reads and stepping stay the same.

Tests should compare the old and new behaviour directly. For Trace, check pixel lists for steered and unsteered paths, including runs where the turtle revisits recent pixels, to confirm the four-back dedup and the final length, plus StepCount of zero. For SampleLine, check sums, count and bounds when a line stops on a border, on a weak pixel, on the map edge, on a colour source smaller than the map, and when it runs to completion. Also check that sampling twice accumulates onto the existing members. For FitCurve, check that the fitted points are unchanged.